Loading a font face from a file path currently hands the path straight to HarfBuzz's file loader. If that path has been replaced by a FIFO or some other non-regular file after it was checked, the load can block indefinitely. It can also pull in a file of any size. Fonts should be read the same bounded, non-blocking way the image and preference readers now read their files. Failures should report a useful reason.

In FontFace::fromFile, after the earlier checks on the path, the code calls hb_blob_create_from_file_or_fail. If that returns null, the reason is set to "cannot read font file " plus the path. HarfBuzz opens whatever the path names at that moment. A FIFO swapped in after the stat blocks the open or read, and nothing caps the size. The image and preference code, and the clock font loader, already go through base::readRegularFile, so I'll use the same helper here instead of writing another open/fstat/read loop. I'll cap reads at 256 MB, well above the roughly 20 MB largest system fonts.

The helper returns an optional std::string by value. To avoid a copy, I move it into a heap string and build the blob with hb_blob_create in READONLY mode, passing a destroy callback that deletes the string. HarfBuzz then owns the bytes for the face's lifetime. The failure reason now uses error.message, which probably carries the path and cause. The cast to unsigned is fine because of the cap. Tests should check that a FIFO path fails fast rather than hanging, that an oversized file is rejected with a reason, and that a normal font still loads and its data outlives the call.